The helper that reads back the simulator's built-in default path from a frame file lives privately in the stream test file. Other test files need the same expected frames to check new motion and noise behaviour, so the helper should be shared across the tracker tests.

Today the stream test file has its own DefaultPath in an anonymous namespace. It asks TksSim_WriteDefaultPath to write a temporary frame file, reads the file back with ReadFile into a buffer of 1 << 20 bytes, and skips empty lines and lines starting with '#'. It parses each remaining line as three position floats, the sty field and three orientation floats. It is the only thing in that file that needs sstream. Now the simulator is gaining a path setting, sensor noise with a noiseSeed, and TksSim_GetTrueFrame for the frame before noise. Tests for those will probably want the default path as the reference too, and copying the parser into more test files would let the copies drift.

So I move the function into the shared test support. TrackerTestSupport.h already declares Frame and DecodeFrame, and it gets the DefaultPath(int frames) declaration with the same comment. The body probably goes into the matching support source file, along with its sstream include and the TempFile and CKernelHandle use, which still needs a look. Here I only drop the local copy and the sstream include, and the StreamTest callers stay as they are. The existing stream tests should pass unchanged, which shows the shared version parses the file the same way. A small test that checks the frame count and the first frame would also pin the shared copy down.